The sources are wrapped inconsistently. The Windows autostart code and much of the surrounding code break lines near 100 columns. Other files already hold longer lines, such as the resize-edge table and one of the logon-entry test cases, or use a case-label style the formatter would not produce. So running the formatter churns unrelated code, and reviews fill up with whitespace noise. I want the whole tree formatted to one agreed, wider line limit, with behaviour left exactly as it is. Future formatting runs and format checks should then be a no-op.

Right now the autostart registry code wraps at roughly 100 columns. `root_name` is spread over three lines for a one-expression body. The `read_value` signature breaks after the open parenthesis. The `RegQueryValueExW` and `RegCreateKeyExW` calls spill onto continuation lines. `enable_under` and `delete_entry` wrap their parameter lists. The early-return `if` checks in `enable_under` and `disable_in` put the `return std::unexpected(...)` on its own line, and the public `is_enabled` wrapper takes three lines. None of that is wrong, but it follows a narrower limit than other parts of the project already use.

The real problem is the mismatch between the code and whatever formatting the tree is supposed to follow. The window-edge code has an `EDGES` initializer on one very long line and `case X: return Y;` labels written compactly. One test row in the logon-entry tests runs past any sensible limit. Meanwhile the registry, process and shell helpers are wrapped tightly. Whichever setting the formatter holds, some files disagree with it. Every touch of a file then produces a reformatting diff mixed in with real work.

I'm settling on a single configuration with a column limit of about 120. I'll also keep case bodies on their own line, and let short functions and single-statement `if` bodies sit on one line. Then I'll run the formatter over every source and test file in one pass. I could instead hand-fix only the outliers, or keep 100 columns and rewrap the long lines. But the wider limit matches how most of the newer code is already written, so it produces the smaller and less surprising rewrap. Doing it in one mechanical sweep, with no logic edits mixed in, keeps it easy to review and easy to ignore in blame.

In this file, `root_name` and `is_enabled` collapse onto a single line. The `read_value` signature starts its parameters on the first line, with the rest aligned under the open parenthesis. The API calls and early returns join up wherever they fit within the new limit. Some things stay wrapped because they still don't fit, such as the `RegSetValueExW` call in `enable_under` with its byte-count argument. The formatter should leave those alone rather than force them. Elsewhere the effect can run the other way: the `EDGES` table gets split into aligned rows, and the long test case row breaks before its last field. So this is not simply joining lines. Only whitespace and line breaks may move. Tokens, comments and their wording must come through unchanged, including the "The machine's entry may be out of reach" note in `disable_in`.

The same pass has to cover every file the formatter sees: the tests, the process and recorder helpers, the shell helpers and the window code. Otherwise the next run reformats them anyway. The formatter version also probably matters. If contributors run different versions, they may disagree on alignment details like the `read_value` continuation indent. That is worth checking before relying on the result.

For verification, the build must succeed and the existing autostart tests must pass with no edits beyond whitespace. These include the mark-reading cases, the unreadable-mark "os error 5" check and the machine-wide `Run` key test. Running the formatter in dry-run or check mode over the tree afterwards should report no changes. That is the property that actually pins this down, because it catches any file the sweep missed.